The call tests only ever use IPv4. They dial "127.0.0.1", and the raw peer and the dead-port helper build IPv4 sockets by hand. Nothing checks how the program behaves when a host name resolves to ::1 first and then to 127.0.0.1, which is what Windows does for "localhost". Nothing checks what happens when a look-up is still running while the user acts. We want tests that can reach both loopback families and that can control name resolution, including holding a look-up open. On machines without a working IPv6 loopback, these tests should skip cleanly, with a stated reason, instead of failing.

Today the test helpers hard-code IPv4. DeadPort binds an AF_INET socket to INADDR_LOOPBACK and reads sin_port back. CRawPeer::Connect builds a sockaddr_in by hand. Connect and Talk in the call fixture always dial "127.0.0.1". To cover IPv6 and name resolution I first need shared helpers in the test support file, so that each test does not rebuild addresses itself. Loopback(nFamily, nPort) returns a SOCKADDR_STORAGE holding ::1 or 127.0.0.1. AddressLength gives the length to pass to bind and connect, based on ss_family. DeadPort and CRawPeer then take a family parameter that defaults to AF_INET, so existing callers keep their IPv4 behaviour. Connect and Talk take a host argument that still defaults to "127.0.0.1".

Not every build or CI machine has a usable ::1, so IPv6 tests need a skip reason. NoIPv6Loopback runs the real check once, inside a lambda that initializes a function-local static. It binds a listener to ::1 on port 0, listens, reads the port back with getsockname, and connects a second socket to it. If any step fails, the result is a message carrying WSAGetLastError. Both sockets are closed either way. An empty string means IPv6 works. A SKIP_WITHOUT_IPV6 macro in the header wraps GTEST_SKIP with that message. One edge: if socket creation for the client fails, connect fails too, so the reason is still non-empty. Closing an INVALID_SOCKET is harmless.

For resolution I do not want to depend on the machine's hosts file. CAsyncSocket::SetHostLookup probably lets a test replace the resolver; that needs a look. CLocalhostLookup installs a lookup that answers only "localhost", returning ::1 first and then 127.0.0.1, the order Windows uses. Any other name gets WSAHOST_NOT_FOUND. To let a test act mid-lookup, the lookup waits on a manual-reset event. Passing bHold resets the event, and Release sets it. The wait is capped at 10000 ms so a forgotten Release cannot hang the run. The destructor releases the event and restores the default lookup by passing nullptr. The event is a function-local static, created signalled, so a lookup that runs before any holder exists does not block.

The tests should check that a call to "localhost" connects when the program tries ::1 first, and that it falls back to 127.0.0.1 when nothing listens on ::1. They should also check that hanging up or closing while a held lookup is in progress leaves both sides idle and clean once the lookup is released.